The run context used by the certificate PDF and printing code is one flat object. It mixes the company session (the user interface, general parameters, open databases) with the state of a single certificate run (run options, page count). Callers reach fields like the UI or the page count directly on it, and also go through accessors that hand out the company or run part. So it is hard to tell which functions need only the company and which need the run. I want the two concerns kept apart and named explicitly wherever they are used, with output and error reporting unchanged.

Today the PDF drawing code treats RunContext as a bag of everything. It reports failures through `context.ui` and checks `context.runOptions.blankForm` and `context.pageCount`. Where a function wants a narrower view it calls `context.Company()` or `context.Run()`, for example in `GatheredWarningsScope`, `RunCertificateSettings` and `ProducePage`. `RunDocumentInfo(context)` takes the whole context even though the document info is probably company-level data. Elsewhere, `PageProducer(context, context)` passes the same object twice, which suggests RunContext currently acts as both the company session and the run state at once.

That dual identity is the problem. A reader of `DrawPdfSides` or `RunPdfFromProducedPages` cannot see which half a call depends on. It also blurs which state outlives a run and which belongs to one. I am making RunContext hold the company session and the run as two named parts, `company` and `run`. Every use then spells out which one it touches: `context.company.ui` for failure reports, `context.run.runOptions.blankForm` and `context.run.pageCount` for run decisions, and `context.company`/`context.run` handed separately to the warnings scope, settings and page production. `RunDocumentInfo` takes only the company.

I considered keeping `Company()` and `Run()` as accessors and only removing the flattened fields. That would leave two ways to reach the same state, and the accessors would be thin wrappers over plain members. Plain members make the split visible at every call site and remove the implicit conversions that let `PageProducer(context, context)` compile. The cost is a wide but mechanical edit. Several `ReportFileFailure` calls get longer, so I rewrap them.

Nothing here should change behaviour. The checks stay as they are, only reached through the new path. `KnownSides` still gates `DrawRunPdf`. A blank form still draws only page 1. `AddPage` still ignores pages out of sequence or past `pageCount`. `Finish` still falls back to `DrawRunPdf` when nothing was drawn as pages came, and otherwise produces the remaining pages with `ProducePage` and stops at the first `AppError`. The one thing to watch is that the warnings scope, the certificate settings and the page producer keep receiving references to the same company and run objects rather than copies. Otherwise gathered warnings or open database handles would drift apart from what the UI shows. I still need to confirm the parameter types take references.

The same rewrite reaches beyond this file. `CertificatePages::DrawPage` and `PrintDriver` (blank-form check, preview error message, page caption, busy pointer) use the flattened fields too. So do the benchmarks that build settings, call `DrawPdfSidesOnForms`, construct `PageProducer` and read liquidation concepts and parameters. The test fixture is also affected: it should build its demo company with a plain company session, then start runs and close databases through the company part. Any other caller of `Company()`, `Run()` or the old fields will fail to compile, which helps find them all.

For tests, the existing PDF and print tests should pass unchanged and produce the same files. Beyond that I want failure paths pinned down, since they now route through `context.company.ui`. An unknown sides value should still report the invalid-procedure-call message with the same text. A painter that cannot open the file should report the access error. A blank-form run should still produce exactly one page. A run whose streamed drawing stops early should still complete the remaining pages in `Finish`.